The source is formatted inconsistently. Short one-line functions are spread over four lines, template headers sit on their own line, and trailing comments and continued expressions are aligned by hand in different ways. Every file should follow one formatting style so that reviews show only real changes and contributors stop arguing over layout. The behaviour of the code must stay exactly the same.

In this GIF block walker, `readerOf` and `colourTableBytes` each have a single return statement wrapped in braces across four lines. `visitBlocks` puts its `template <typename Visit>` line above the signature. Other files have the same habits: empty constructor bodies written as `{}` or over two lines, `switch` cases split across lines, and comment columns that drift out of line. I want one consistent style everywhere. Short functions and short case bodies go on one line, template headers join their declaration, empty bodies become `{ }`, trailing comments align, and continued boolean chains indent under the operand. Hand-editing a few files would only invite drift again, so I'm reformatting the whole tree in one pass with a single set of rules and leaving the semantics alone.

Here that means collapsing the two helpers and joining the template line to `visitBlocks`. Tokens, comments and the bit logic in `colourTableBytes` do not change. No behaviour changes, so there is nothing new to test. The existing GIF, TGA and BMP parsing tests should still pass unchanged, and the build should produce the same code. I should still check that comments placed beside reflowed code stay attached to the right lines.